When the program starts, it builds every dialog and every page of the main window straight away, even though most runs never open most of them. This slows startup and means the app pays for screens the user may never see. Dialogs and pages should be created only when they are first needed. Everything must still behave as before once something is opened: a dialog must still belong to the main window and start hidden, and a page must be complete as soon as it is shown. The tests that open these dialogs and pages must keep working under this on-demand scheme.

Today the program's dialog holder keeps each dialog as an owned pointer member, and tests reach them with calls such as `dialogs().form4.get()` and `form5.get()`. The chart page, including the `Chart1` view, exists from startup, so a test can look up the `QChartView` right away. That eager construction is what I want to remove. Dialogs should be built on first use. Pages should be built when they are first shown.

For the dialogs I turn each member into an accessor that builds the dialog on its first call and returns a reference. The measurement-table tests then take `&h.program->dialogs().form4()` and `&...form5()` instead of `.get()`. I could keep the pointer members and let them start out null, but then every caller would need a null check and a separate build step. An accessor that always returns a built dialog keeps call sites simple and still gives the on-demand behaviour. A built dialog must still be a direct child of the main window. The startup tests count the window's direct `QDialog` children, so they now have to touch every dialog first before they count. I also want a test that pins down that dialogs are built on first need and that they are children of the window alone.

For the chart page the edge case is the lookup itself. Before the page has been shown, `find<QChartView>("Chart1")` would return null. In `ClearRemovesEveryPointOfTheRedSeries` I show the window, make tab 2 of `pageControl()` visible (it is probably hidden by default), and make it current before the lookup. That mirrors what a user does to reach the chart.

Other code has to follow. The calibration library window should stop building its own `Library`, store and grid dimensions. Instead it takes a `Library`, a text model and a handler guard by reference, which makes it cheap to create on demand. The startup test reads the two timers through `session()` rather than the window, and the save dialog is reached through `dialogs()`. The print preview test changes along with these. The tests should pin down the following: dialogs appear only after they are asked for, they stay parented to the window, and a page's widgets exist once the page has been shown.